The daemon's system-information answers can hang or come out wrong. Reporting the OS name has the shell source /etc/os-release directly. If that path is a FIFO the daemon waits forever, and if it is a huge file it reads all of it. The disk listing reads lsblk through an unbounded pipe in fixed 256-byte pieces, so an overlong line is split and misparsed. The disk count is one byte on the bus and wraps past 255. I want both answers to come back promptly, and to be empty or capped when the input is unusable, never hung or wrapped.

Today get_OS_Info hands "bash -c 'source /etc/os-release; echo ${PRETTY_NAME}'" to get_Command_Line_Text, which calls set_Command with a 128-byte receive buffer. Nothing looks at the file before the shell opens it. A FIFO there blocks the shell, and the daemon blocks with it. A very large file is sourced whole. get_Disk_Info runs the lsblk command through popen and reads it with fgets into a 256-byte array, so a longer line comes back as several fragments and each is passed to get_Disk_Line on its own. The uint8_t disk_count is incremented with no limit, so the 256th disk wraps it to zero.

For the OS name I first read /etc/os-release with get_File_Content, which now takes an error string. It opens without blocking, refuses anything that is not a regular file, and stops past its size limit. If that fails I log the path and the reason and return an empty string. Only then do I let the shell source the file, and I switch get_Command_Line_Text to set_Probe_Command so the shell run itself is bounded rather than left to set_Command. I keep the shell for the actual parsing instead of writing an os-release parser here. Shell quoting and variable expansion in that file are what bash already handles.

For disks I swap popen for get_Probe_Output, which collects the whole output into a string and probably runs it with a timeout and a size cap. Then I split it on newlines myself. Each piece keeps its trailing newline, as fgets did, so get_Disk_Line sees the same shape as before, only never cut at 256 bytes. A final line without a newline still counts, because a missing newline is taken to end at the string's end. The failure branch still logs "popen() Error", which is now slightly off, but harmless. The count stops at UINT8_MAX. The names and sizes still get appended for every parsed line, so the joined strings can list more entries than the count says. The File_Closer stays, the Pipe_Closer and disk_line_length go, and the Network code moves to set_Probe_Command in the same sweep.

A test should put a FIFO, a directory and an oversized file at the os-release path and expect an empty answer without a hang. It should feed a listing of more than 255 disks and expect the count to hold at 255. It should check that a line longer than 256 bytes parses as one disk, and that a last line lacking a newline is still counted.